The schedule column in the tasks list reads badly for weekly tasks. Weekday names are capitalised mid-sentence ("в Понедельник"). Tuesday gets the wrong preposition ("в Вторник" instead of "во вторник"). There is no comma before "начиная с". A weekly task with no weekdays shows a stray "в" and a double space. Monthly tasks show nothing at all. The column should read as correct Russian for weekly tasks and give a proper description for monthly ones: which days of the month, in which months or every month, and from when. A monthly rule that can never run should say so plainly.

Today `triggerDescription` builds the weekly text from `kDayNames`, whose entries are capitalised accusative forms. It wraps the joined names in a fixed `tr("в %1")` and glues that to the interval phrase inside "В %1 %2 начиная с %3". So every day name is capitalised mid-sentence, and Tuesday always gets "в". When the weekday set is empty, `names` is empty, and the template still emits "в" followed by a double space. A `MonthlyTrigger` matches no branch, so the function falls through to `return {}` and the column stays blank.

For the weekly case I am lowering the case of all seven names and adding a comma before "начиная с". The days phrase is only put in when `names` is non-empty; otherwise the interval stands alone after the time. For the preposition, only the first listed name follows it, so I record the first weekday actually appended and pick `tr("во %1")` when it is Tuesday (index 2), else `tr("в %1")`. I considered checking the whole list or putting a preposition before each day, but that would change the wording of every multi-day row for no gain. Out-of-range weekdays are still skipped, and that includes when deciding which day comes first.

For monthly I need month names in the prepositional case ("в январе") as translatable strings. The days list keeps the order the rule stores them in and is only filtered and de-duplicated. Values outside 1 to 31 are dropped and repeats are skipped, so {30, 15, 15} reads "30, 15". If the rule lists no days at all, it falls back to the day of `start`. Months outside 1 to 12 are dropped and repeats skipped the same way. There is a distinction that matters. If the rule has days or months, but none of them survive filtering, the schedule can never fire. That should produce the explicit "Не запускается…" message rather than a misleading sentence. An empty months list means "каждого месяца".

The existing weekly day names and the weekly template change. The `tr` keys for day names, the weekly template and the new monthly strings all differ, so the translation files probably need regenerating; I'll check that. Callers that treated an empty return for monthly as "no description" may need a look too.

The tests should pin the new weekly forms: lower case, the comma, "во вторник" both alone and when Tuesday leads a list such as Tuesday and Thursday, and the empty-weekday case without the stray preposition. They should also cover an out-of-range weekday being skipped. For monthly the tests need the fallback to the start date's day with no months, de-duplication with stored order kept, an unusable day dropped alongside a usable one, and the never-runs message when no month is usable. The old "monthly" row expected an empty string and must go.